Calling FreeSlotData on a loaded texture slot frees its name and pixels. The name table still holds that name as a key, so a later Find or Load of the same path reads freed text and can return the dead slot. After a slot's data is freed, its name should be gone from the table, and the path should load cleanly into a fresh slot.

The name table probably keys on the slot's own name text rather than a copy. FreeSlotData releases that text and the pixels, but it seems to leave the table entry in place. A lookup on the same path then compares against freed memory; the sanitizer build stops on that read, and a plain build may hand back a slot with no data. I would rather have FreeSlotData take the entry out of the table at the point it frees the name than make the table own copies of every name. The slot keeps its reference count, so the slot itself stays allocated. Only its link to the name goes.

The awkward edge is a later Release on that freed slot. Release may also try to remove the name, and by then a new slot can own the same name, so it must not remove or disturb that entry. The test loads a TGA by an upper-case backslash path and frees its data. It checks that GetName is empty, m_pPixels is null and Find gives 0. It then loads the path again and expects a different nonzero slot that Find reaches case-insensitively. Finally it releases the old slot and checks that Find still returns the new one.